The source files are laid out unevenly. Include blocks are not in alphabetical order: "dados/..." headers are mixed in among "plataforma/..." and "cli/..." ones. Line wrapping also varies, with some short conditionals split across lines and some long ones left unbroken. This happens because no formatter is applied consistently. Every file should follow one formatting style so that diffs stay small and reviews focus on behaviour. The reformatting must not change what the code does.

In this file, the "dados/ValidacaoDocumento.h" include comes after the "plataforma/..." headers instead of in alphabetical order with the other "dados/..." include. RecusaConfiguracao also wraps unevenly. The guard for an empty cnpjMatriz puts its short return on a second line. The message about a missing directory opens its QStringLiteral on the same line as the return and continues on an awkward hanging indent. The other files in the project have the same kinds of problems: unsorted includes, case labels that are not indented inside switch, and long initializer lists packed onto a few lines. So I am treating this as one project-wide formatting pass, not a fix to a single file.

Here I will move the include so it sorts alphabetically and join the short guard onto one line. I will also break the long literal right after the opening parenthesis, so its adjacent string pieces line up, with .arg(caminho, kAcesse) on its own line. The message text, including the double spaces after the commas, must stay exactly the same, because the command-line recusa passes this motivo straight through. The conditions and the order of the checks must not change either. There is no new behaviour to test. The useful check is that the project still builds and that existing tests of the refusal messages still pass unchanged.